The tests for a Unix socket client that hangs up while its calls are still waiting each declare their own one-field argument struct, although shared test support already provides argument types. Both tests in this file also repeat the same dozen lines of setup: start a transport over the book module, connect, send a full share of holding calls, and wait until exactly one runs. I want the tests to use the shared argument type and to share that setup, so the two stay in step and new cases are easier to add. Test behaviour must not change.

This file defines an EntryArguments struct with one string field, "entry", and BookModule declares book_read, book_add and book_hold with it. Every request line the tests build passes an "entry" argument. Both tests then build the same starting state by hand. They create a UnixSocketTransport from makeTransportTestServer(book) at folder / "mcp.sock", start it, open a SocketClient over its socket path, and write kShare (16) book_hold calls with increasing ids. They then wait until book->ran("book_hold") is 1. One hold is running, and the rest wait in flight behind it. The second test declares its own kShare and clears the lines buffer before reusing it.

I am dropping the local struct in favour of EchoArguments, which probably comes from the transport test server support that is already included. Other test files are moving off their own copies too. The one to ledger uses NoteArguments. As far as I can tell, EchoArguments' string field is called "p", so every "entry" key in the request bodies becomes "p". The tools ignore their arguments here, but the decoder still checks the fields, so a key the schema does not know might be rejected. I still need to check the field name in the header before relying on it. The padded case and the "tools\/call" case keep their shapes and only change the key.

For the shared setup I want a small struct, HeldClient, not a free function. Both tests need the transport, the peer and the running id afterwards. The second test also calls peer.reset() to hang up, and that needs the optional to live somewhere the test can reach. The struct holds transport, peer (a std::optional<SocketClient>) and id. Each test binds references to them, so the rest of each test body reads as it did. kShare becomes a static constexpr member, and the final check compares against HeldClient::kShare. Members are destroyed in reverse order, so the peer closes before the transport goes away, as it does with the current locals, where the transport is declared first.

The setup now runs in a constructor, so its two checks become EXPECT_TRUE and not ASSERT_TRUE. An ASSERT would not compile in the constructor, since gtest's fatal assertions need a function that returns void and a constructor does not count as one. With EXPECT the failure is still recorded, but the case does not stop there. If the first write or the single running hold fails, the later steps will probably fail too and add noise. That is acceptable, because the first failure still shows up first.

In the first test a HeldClient is built per case inside the loop, each at the same socket path in the one TemporaryFolder. Before, a fresh transport was also created at that path each time, and the previous one was destroyed at the end of the iteration, so reuse works as it did. The comment about one hold running and the rest waiting in flight moves onto the struct. In the second test, the lines string now starts empty for the writes, so the clear() goes away.

The existing expectations should pin this down unchanged. In the per-case test, a read from a gone client does not run and each write variant runs twice. In the stop test, ran("book_hold") equals the full share and ran("book_add") equals kWrites after stop(). If renaming the key broke argument decoding, the write cases would show zero runs, so these same assertions also cover the switch to EchoArguments.